When mail-merge copies of a stationery piece are previewed or printed, a copy whose merged values make it longer than the piece itself spills onto sheets the user never laid out, and nobody is told. Before any page is shown or printed, the user should be warned which copies run long and be able to stop.

Today the preview's header declares mergeValues, which reads only the per-copy values into `copies`, and prepare hands those straight to stationery::MergedCopies. Nothing compares each copy's page count against the piece's own, so an overflowing address or long name silently adds sheets. To tell the user which copies are affected, I need each copy's name, so mergeValues also fills a QStringList with the first line of each name row's label. The wording and the check live in a stationery helper, copiesPastThePieceQuestion, which can be tested without a dialog. The header gains copiesAccepted, which asks through platform::dialogs() with Yes/No and No as the default.

If the answer is No, prepare drops m_pages and returns false. When there is no merge, `names` stays empty, and the helper falls back to an empty name through names.value. The helper names identical name-and-length pairs only once. It uses a singular sentence when exactly one copy is long. Tests should pin down the empty question when no copy is longer than the piece, the singular wording, and the deduplicated plural list.